The routine "run the game to its main menu, close it with the termination signal and check it quit with status 255" exists only as a private helper inside one test file. Other test files that launch the game need the same check. Copying it would let the copies drift apart. The check, with its one-minute waits and its failure messages that show what the program did, should be available to any test that starts the game. The tests that use it today must keep behaving exactly as they do now.

This test file defines ReachesTheMenuAndQuits in its anonymous namespace. The helper waits up to 60 seconds for "[Information] Entering MainMenu" to appear in the home log, and it fails if the program has already ended. It then calls Terminate and waits up to 60 seconds for the end, requiring a normal exit with WEXITSTATUS 255. Each failure reports Describe(). Two tests call it: the oversized 9000x9000 full-screen case and the data-folder-with-a-dot case. Because the helper is file-local, no other test can reuse it.

I am moving it, with the same body, into the Test namespace next to CHollowmereProcess. The declaration goes in that class's header and the definition in its source. The header then needs to include gtest for ::testing::AssertionResult, and the comment there should state both limits: the minute of waiting and the exit status of 255. In this file I only delete the local copy and call ::Test::ReachesTheMenuAndQuits in the two places.

I am keeping the AssertionResult return rather than switching to ASSERT macros inside the helper. With ASSERT_TRUE at each call site, a failure still stops the test and prints the program's description. An ASSERT inside the helper would only return from the helper, so the test would carry on. The helper still relies on WIFEXITED and WEXITSTATUS, so its new source file probably needs sys/wait.h, and that should be checked. Nothing about the behaviour changes, so the existing two tests are the check: both must still reach the menu, and the warning and empty-error-output expectations must hold unchanged.